The AMR-NB encoder adapter loads libopencore-amrnb with its own dlopen and dlsym calls. It has its own error text, its own handle cleanup, and a constructor that reports failure through an out-parameter and a Bound() flag. The rest of the engine's library loading now goes through one shared module wrapper, and failures are moving to FFMpegException. The adapter should load and bind the library the same way, and report the same system reason when the library or a symbol is missing. That keeps all loading in one place and all error messages consistent.

Today TAmrNbLibrary calls dlopen on the file name with RTLD_NOW | RTLD_LOCAL. It then binds Encoder_Interface_init, Encoder_Interface_exit and Encoder_Interface_Encode through a templated Bind that clears dlerror, calls dlsym and copies the message out on failure. A destructor calls dlclose. The constructor never throws. It fills an AError string and leaves Ok false, and AmrNbLibrary() builds the object with make_shared, checks Bound(), and stores either the library or the error in the shared holder. This duplicates what the binding unit does, and the binding unit is now moving onto TModule, with Open, Symbol returning a TSymbol that carries Address and Error, an Error() accessor, and RAII release.

I am replacing the raw handle with a TModule member that is initialised in the constructor's member-initialiser list. I open it with an empty folder, which keeps the system's own search for the bare file name, as the plain dlopen did. If the module did not open, I throw FFMpegException with Module.Error(). Bind keeps its template shape, but it now asks Module.Symbol for the name and throws FFMpegException with the symbol's error when there is no address; otherwise it reinterpret_casts the address into the slot. With TModule owning the mapping, the hand-written destructor goes away, and so do the Handle, Ok, Bound() and DlError pieces. Any object that exists is fully bound, so a half-built library can never be handed out.

I could keep the out-parameter style, and write Module's error into AError the way TBindingUnit::Load still returns a bool. But the encoder-lookup code around it has just switched to throwing FFMpegException, and a constructor is the natural place to throw, so I throw here. The catch in AmrNbLibrary() takes FFMpegException and stores e.what() in b.Error. The Tried flag under the mutex means one failure is remembered, so the load is not retried on every encoder creation. I need to check that TModule's move assignment and destructor close the handle the same way dlclose did. I also need to check that holding the library through shared_ptr still keeps the library mapped while encoders live, which the member ownership should give.

There are edge cases. If a symbol is missing, the exception is thrown after Module is fully built, so TModule's destructor unmaps the library during unwinding. That matches the old behaviour, where the destructor closed the handle when the failed object was dropped. The error text also changes: it now comes from TModule rather than dlerror directly. Anything that matches on that text should probably be looked at. The includes change as well: dlfcn.h goes, and module.h and ffmpeg_exception.h come in.

Tests should cover three cases. When the configured file name does not exist, AmrNbLibrary() returns null and the stored error is non-empty and carries the system reason. When the library loads, all three pointers are non-null. And a second call after a failure does not retry, while a successful library stays usable for the encoders created from it.